EEG batches store every sample row as its own separately allocated vector of floats. Converting a batch to a Python dict then has to copy all rows again into one flat channels list. Batches should hold their samples in a single flat, row-major buffer. They should still give per-row access and keep sequence numbers and timestamps aligned with rows.

Right now `data::EegBatch` has `rows`, a vector of vectors, next to `sequence_numbers` and `lsl_timestamps`. `eeg_batch_dict` builds a temporary `channels` vector by appending every row. It takes `cols` from the first row's size and reports `rows` as `batch.rows.size()`. Producers push a sequence number, a timestamp and a row vector separately. Nothing holds those three in step, and each row is its own allocation.

I am switching to one flat `values` buffer. Producers append a row's floats and then call `end_row(seq, ts)`, which records the row boundary together with its sequence number and timestamp. Readers use `row_count()` and `row(i)`. The dict code can pass `batch.values` straight to `to_py`. The empty-batch case still gives `cols` of zero. The test helper `deliver_eeg_batch` has to fill batches the new way. It keeps the same values (`r * 1000 + c`), the same sequence numbers counting down from 4294967295, and the same timestamps `0.5 * r`. A test should check that `channels` comes out flattened row-major, that `rows` and `cols` are correct, and that the sequence numbers near the uint32 limit survive unchanged. Other producers of `EegBatch` probably need the same update and still need a look.